When a settings group has no own flag and no values at any level, its display result looks the same as one that really holds values. Callers cannot tell that nothing is set anywhere, so they cannot show an "unset" state. The display result should report whether it carries real values.

Today DisplayGroup recurses to the upper level when the current level has ownFlag == 0 and group.IsEmpty(values). When there is no upper level, it falls through to the same return used for populated groups. That return is GroupDisplay{values, false, ownFlag != 0}. An empty top-level group and a level with real values can match in the third field, and that field only reflects ownFlag. Nothing says whether the values are meaningful. I restructure the empty, unflagged case so the upper-level recursion stays as it is. Without an upper level, it returns a display with a new fourth field set to false. The normal path sets that field to true.

GroupDisplay needs the new member in its definition, probably defaulting to false. I also need to check the earlier branch that clears lockChecked and returns `shown`, so its value for the new member is deliberate. Callers that build GroupDisplay positionally, and the UI that should show the unset state, still need a look. Tests should cover three cases. An empty group with no upper level and no flag reports no values. A populated level reports values. An empty level with an upper level still inherits from it.